The activation-code field and its validation check sit in the operations namespace, even though nearly every operation page and binder relies on them. This shared piece should live with the rest of the core input machinery so that all operations reach it the same way.

Right now the end-to-end test binder, bindTesteFimAFim, reads the code through operations::codigoField and validates it with operations::checkActivationCode. Some sibling operations use these names unqualified because they sit inside the operations namespace, while others spell out the prefix. The activation code is a cross-cutting input, like the Inputs and Lines types that already come from core. Once codigoField and checkActivationCode move into core, every caller has to switch to the core:: qualification. I prefer a clean move over a using-declaration or alias left in operations, because an alias would keep two spellings alive.

In this file only the qualifier changes. The lambda still captures codigo by value and still returns the check's findings, so the behaviour stays the same. The other binders, the interface and MFE forms, and the session page's inputs() need the same edit. The build is the main test. The existing analyse tests should still report the same findings for an empty or malformed code.